When the transport shuts down, the lost-event store tries once to write the counts it still holds in memory. If another process holds the folder's lock at that moment, the counts are dropped and logged as not reported. Losing them that way defeats the point of persisting lost-event counts across processes. The final write should instead wait for the lock as long as the SDK's configured shutdown time allows. Adding and taking counts should still never block.

Right now the constructor takes only the folder. Both writeHeldLocked and take call DuviduFileLock::acquire(folder_, false), so they never wait. The destructor relies on the same non-waiting write. A brief contention with another process at teardown is therefore enough to lose every held count to the "not reported" log. The file lock's acquire is becoming acquire(path, duration wait = {}), a bounded wait. I'll give the store a closingWait duration at construction and keep it in closingWait_. writeHeldLocked will take a wait argument. The destructor passes closingWait_, while add passes zero and take uses the default, so normal use stays non-blocking under the store's mutex.

I'm passing a duration in rather than reading options inside the store, so the store stays independent of DuviduOptions. The transport derives the duration from shutdownTimeInterval. A non-positive value means no wait, and the value is capped so that an absurd setting cannot hang teardown for ages. I also considered waiting without a limit in the destructor, but that could block process exit indefinitely on a stuck peer. The header needs <chrono>, and the class comment has to say that only the last write waits. Tests should cover three cases. When the lock is held elsewhere and released within the closing wait, the destructor should write the counts. When the lock is held past the wait, it should log them as dropped. With a zero wait, it should behave as it does today.